A loaded recording is still handed around as a bare bundle of four public float arrays, with its start time kept separately on the load result. Every place that touches all channels spells out the four arrays by hand, and not always in the same order. That makes it easy to pair a field with the wrong array, and it makes adding a channel tedious. I want one recording object that carries both its samples and its first timestamp, with each channel reached the same way. Loaded values, sample counts and behaviour must stay exactly as they are today.

Today `LoadRecorderData` returns a `CLoadResult` whose `series` member exposes `arrTempPV`, `arrHumiPV`, `arrTempSV` and `arrHumiSV` directly. The first timestamp sits beside it as `tFirst` on the result itself. `CSeriesBuilder` holds a `CRecordSeries&` and writes the four arrays out by hand in its constructor, in `Append` and in `Reserve`, always in the order TempPV, HumiPV, TempSV, HumiSV. The benchmark's `Programme` lists them as TempPV, TempSV, HumiPV, HumiSV, and its `CCurves` comment uses that order as well. The tests in this file read the arrays by name.

The real need is that the channels have no single name or order. Each call site has to decide for itself, and a mismatch between a field and an array would compile and quietly swap curves. The start time also lives apart from the samples it describes, even though the two belong together. So I am replacing the series with a recording type. It owns the four arrays behind an accessor keyed by a channel enumeration, and it has a list of all channels to loop over. The builder records the first time into the recording inside `AppendFirstRecord`, and only when the append succeeds.

I could instead keep a plain array of four with an index comment, the way `CCurves` already does in the benchmark. That keeps the order as a convention in a comment, which is the very thing I want to remove. Named channels put the mapping in one place. Loops that only reserve or set grow-by can go through the channel list and never name a channel. In `Append` I still build a local array of four pointers, so that one reservation check covers all of them before anything is written. The `AddRepeated` calls then use that array by index. Because I reorder that array, I have to check each index against the field it receives: TempPV, TempSV, HumiPV, HumiSV in that order. A slip there is exactly the bug this change is meant to prevent.

The tests in this file switch from `result.series.arrX` to the channel accessor, and from `series.GetCount()` to the recording's count. The shared helper `ExpectSameResult` and the gap tests compare the first time through the recording rather than `tFirst`. The benchmark's view type is renamed to match. Any other code that reads `series` or `tFirst`, such as drawing or export, probably needs the same treatment and still needs a look.

The tests should pin down behaviour that must not move. The ramp program still yields the values 10, 15, 20, 25, 30, 30, 10, 15 on both SV and PV. The chamber week still has 7 * 86400 - 60 + 1 samples, with SV ranging from -20 to 85 and a minimum humidity SV of 50. A temperature-only file still reports -1 for every humidity PV sample. The power-loss gap still carries the resuming record's value backwards across the preceding forty minutes.